Pages that run a clean across several modules have no shared way to ask the user to confirm first, and no way to start several worker threads under a single claim. The OK/Cancel clean prompt lives only in the module view controller, so other pages would have to copy it. The page base should offer both, so that every page asks the same question and gives the same answer.

Today PageBase::startWorker is the only way to get a worker thread. It claims the module, then starts the work, and gives the claim back when the module is busy or no thread starts. A page that claims once and then fans out into several threads would have the second start refused, or would claim the module again. I want a plain thread start that skips the claim and returns false when there is no worker pool or the pool refuses. The name should make clear that the caller holds the claim. The clean confirmation is built inline in ModuleViewController::askToClean: an alert with the prompt and description tokens, OK and Cancel, and true for the first button.

I am moving that alert into the page base. Then askToClean keeps its confirmClean_ override for tests and otherwise calls the shared helper. The helper has to be const, because askToClean is const. It needs the Alert include in the base's source file. Tests should check that OK returns true and Cancel returns false, probably through answerNextAlert, which can now look at the message box. They should also check that a thread start with no worker pool returns false.